The Google desktop sign-in protocol is split across two places that should not own it. The authentication service performs the authorization-code-for-tokens exchange itself: it builds the form request, posts it and reads Google's reply. Meanwhile the sign-in dialog widget owns the client id, the redirect address and the authorization URL. Neither piece can be reused or tested without dragging in the other. I want the OAuth protocol to live in one platform-level place. The dialog should only present the page, and the service should only orchestrate sign-in. Behaviour and error reporting must stay as they are.

Today `AuthService::_googleSignInViaMacWebView` gets an auth code from the WebView and hands it to `_exchangeCodeForTokens`, a member coroutine. That coroutine trims trailing slashes from the token origin and posts a form-encoded body to `/token`. The body carries the code, the desktop client id from `BuildSettings`, `GoogleAuthDialog::redirectUri()` and `authorization_code` as the grant type. It uses a `QNetworkAccessManager` of its own. It throws if the status is missing or outside 200–299, in the second case adding Google's `error` word when there is one. It also throws if the body is not a JSON object. Finally it reads `access_token` and `id_token` through the local `optionalText` helper, which treats absent or null as nothing and any other non-string as a failure. The caller catches everything, logs it through `describeError` and returns `std::nullopt`.

The problem is ownership. To compute the redirect address, the service reaches into a widget for what is really protocol data. Meanwhile the widget carries `clientId`, `redirectUri` and `authorizationUrl` next to its layout code. And this file pulls in Qt networking, QCoro's network-reply support, form encoding and the JSON helpers only for one HTTP call. I am moving the protocol into a `platform/google_oauth` module. It will hold the client id, the redirect URI, the authorization URL and an `exchangeCode(tokenOrigin, code)` coroutine that yields a `GoogleTokens` value with `accessToken` and `idToken`. In this file the exchange call then becomes a thin step: await the exchange and build `GoogleCredential{tokens.accessToken, tokens.idToken}` from the result.

I could keep `_exchangeCodeForTokens` and only switch it to read the redirect URI from the new module. That would still leave networking inside the auth service, though, and the JSON and form-encoding includes would stay here. It also gives no single place to test the exchange on its own. I could instead have `exchangeCode` return a `GoogleCredential` directly. But `GoogleCredential` is an auth-service concept, and a separate token type keeps the platform module free of it. The mapping is one line, so I keep it here. Once `_exchangeCodeForTokens` and `optionalText` go, the Qt network and QCoro network includes go too, along with `core/form_encoding.h` and `core/json.h`. The header declaration of `_exchangeCodeForTokens` has to go as well.

The edge cases must survive the move unchanged. Trailing slashes on the origin are still trimmed. An unreachable endpoint, a non-2xx status with or without an error word, a non-object body and a token field that is not text must all still throw. Each failure has to reach the existing `catch (...)` so that it is logged and yields `nullopt`. The messages should probably still name only the status and Google's error word and never echo the body. Absent or null tokens should still come through as empty optionals rather than failures. The plugin sign-in path builds its credential straight from the account and is untouched.

Elsewhere, the dialog drops its own `clientId`, `redirectUri` and `authorizationUrl` and uses the new module. The dialog and sign-in tests switch from `GoogleAuthDialog::redirectUri()` and `clientId()` to `GoogleOAuth::`. The sign-in test no longer needs the dialog header at all. The dialog also gains other work, including a scrim, a web-view source in its options and a throw when no web-view backend is available. That work rides alongside but does not affect this file.

The tests should pin the exact wire format. There must be one POST to `/token` with the form content type. The body must be exactly `code`, `client_id`, `redirect_uri`, `grant_type` in that order, percent-encoded, and the console must stay quiet on success. The redirect-URI reversal and the authorization query order should stay covered, now against the new module. A failing token endpoint should still end the sign-in with nothing and a logged reason.